The exact floating-point comparisons in the parameter smoother (settled check, step change) and the makeup-gain early return trip the compiler's float-equality warning. The code should build cleanly with that warning enabled, and the comparisons should still mean exactly what they do today.

Today `isSettled` tests `value == target`, `step` returns `value != previous`, and `setMakeupGain` returns early on `M == makeup.gain`. All three are deliberate exact tests that ask whether anything moved at all. They are not tolerance checks, so an epsilon would be wrong. A settled glide would be cut short, and the makeup coefficients would go stale. I want one small inline helper next to `flush` that states the intent once: equal when the values are ordered and neither is less than the other.

This matches `==` in every case. NaN against anything is unordered, so the helper gives false, as `==` does, and its negation gives true, as `!=` does. Negative and positive zero still compare equal. The makeup-gain setter in the other file switches to the helper too. Any other exact comparisons probably still need a look. A test should pin down that a NaN target never reports settled, that ±0 counts as equal, and that repeating the same makeup gain leaves `gainDivisor` untouched.